When a source is split into fewer pieces than an earlier run gave, the old pieces numbered past the new last one stay in the folder. Today nothing says so, and a user may take them for part of the new output. The command line should tell the user these older pieces are there, and name them when asked.

Today ConsoleHost says nothing about leftover pieces. The run host interface is gaining an OlderPieceLeft callback, called per leftover file, and RunReport is gaining an olderPiecesLeft count. The console host needs to take part in both. The core decides what counts as an older piece (numbered or prefix naming, a number past the last piece, not for a stopped or partly cut source), so the console should only report it and not search folders itself. With verbose_ set, I clear the progress line and write each older path to err_ through PathForConsole and ForTerminal, the same way PieceRenamed does.

In Finish, unless quiet_ is set, I add a count line to out_ before kDone, with singular and plural wording. When not verbose, it points to --verbose. The line prints in dry runs as well, because the old files exist either way. A test should check the count line, its singular form, the verbose listing on stderr, and that nothing prints when quiet.